Three batch test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart. The tests should instead share one version from the common batch test support header, so a fix lands everywhere at once.

Right now each of these test files defines a local Names(const fs::path& dir). It walks fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The text is the same in all three files. The shared header BatchTestSupport.h already provides ReadFile and Result in namespace batch_test, and these files pull them in with using-declarations. Names belongs there too. I'll add it to the header as an inline function, so that several translation units can include it without ODR trouble. I'll also add <algorithm> and <vector> to the header's includes so it doesn't depend on what its includers bring in.

In each file I'll delete the local copy and add "using batch_test::Names;" next to the other using-declarations. Call sites stay the same. The body doesn't change, so the tests should see no difference. Sorting still matters because directory_iterator order is unspecified. It's worth checking that no other test file defines its own Names that would now clash with the using-declaration. The existing tests that compare folder listings already cover this.